Nobody checks that the new-download sheet works for someone using a screen reader. Every field and picker should be announced by its visible label: the link, the content type, the schedule switch, the repeat choice, the start time and the add button. It should also be possible to fill the form and submit it through assistive actions and the keys alone. The batch sheet's controls also need checking for names. The feedback colour checks are pinned to fixed RGB values, so they fail as soon as the success and error colours follow the palette.

The sheet tests check widgets directly. They read labels, click buttons and compare the feedback label's WindowText colour against two literal colours: a green of 0x1E,0x7E,0x34 for success and a red of 0xC6,0x28,0x28 for an intake error. In `controlsNamedAndPlain`, the name check calls `unnamedControls(&sheet)` once, after `showBatch()`. Nothing confirms that a screen reader can find the form's fields or that they work through accessible actions instead of mouse clicks.

The accessibility walk helper is moving from casting widgets by class to walking the accessible tree. It decides what is interactive by role, or by having any action besides set-focus, and it skips Qt's own `qt_` helpers. That makes the tree itself the thing under test, which is what a screen reader sees. It also means a nested sheet that only appears inside the parent probably is not reached the same way as before. So I keep the check on the parent and add an explicit one. I find the `BatchDownloadSheet` child, verify it exists, and require `unnamedControls` to be empty on it directly. That way the batch controls are never skipped silently.

For the colours, the feedback label probably now takes its tint from the shared row pieces instead of hard-coded values, so the tests should ask the same source. I compare against `tintColor(StateTint::green, QPalette())` and `tintColor(StateTint::red, QPalette())`. That keeps the assertion meaning "success green" and "error red" rather than a particular hex value, and it survives a palette or theme change. It needs the row_pieces header.

The main addition is one test that drives the new-download form only through the accessible tree. I show the sheet, wait for it to be exposed, and look up each element by its announced label and role. A small lookup wraps `findAccessible` and logs which label was missing, so a failure names the culprit instead of showing a bare null. The steps run in order:
- Insert the URL into the editable text "下载链接" through its editable-text interface.
- Step the combo "内容类型" to the next option and expect the value "视频".
- Fire the toggle action on the check box "计划下载" and confirm the repeat picker becomes visible.
- Step "重复" to the next option and expect "每天".
- Confirm "开始时间" is announced as a spin box.
- Fire the press action on the "加入队列" button.

Picking a combo option through the keys can settle after an event or two, so I wait with `QTRY_COMPARE` on the announced value rather than comparing straight away. I do the same for the job count after pressing add.

The test should pin down the result, not just the interaction. Exactly one job arrives, its kind is "video", its repeat rule is "daily", and it has a scheduled time. That proves the assistive route reaches the same submission path as a mouse click. It also proves the schedule switch's toggle action really does enable scheduling, not just tick a box. The inspector editor tests are getting the same treatment for their switch and repeat picker, so the sheet and the editor stay consistent.